When a window redraws its damage, every layer in the damaged area is painted, even content lying entirely beneath an opaque view. A typical case is an animation running under a sheet. That wastes drawing work every frame. Content hidden wholly by an opaque layer should be skipped, and the picture must come out exactly the same.

Today Window::drawDamage clears the damaged region, scales by scale_, and calls Renderer::draw on the root layer. The renderer culls only what lies outside the clip. Anything inside the damage rect is drawn even when an opaque sibling higher up paints over it, so a busy animation beneath a sheet costs full drawing work. The fix is to find the topmost layer whose own opaque background covers the damage area and start drawing from there. I compute that area in points, the same rect drawDamage already returns, and pass Renderer::opaqueCover of it into Renderer::draw. Drawing still walks from the root. Layers before the cover are skipped, except the cover's ancestors, whose transforms and sublayer traversal are still needed.

The edge cases are in the ancestors. A parent's shadow, its own background, and its content all lie beneath the cover, so none of them should be drawn. Its border, though, sits above the sublayers and so above the cover, and it must still appear. A corner radius on the cover means it may not fill its corners, and opaqueCover has to account for that. A test should damage a view beneath an opaque child of a shadowed, bordered parent and check that the frame matches a full redraw.